Strategies currently give no declaration of which price series they consume: closes, highs, lows or volumes. The engine or tooling cannot tell what data a strategy needs. Each strategy, including the two KAMA-based trend strategies, should state the series it reads.

KamaSlope and KamaTrend declare only descriptive metadata: id, name, category, timeframes, description. Nothing on the struct says which bar series the strategy looks at. Other strategies are getting a static constexpr SeriesSet reads member alongside that metadata, built from series flags combined with a bitwise or. Both KAMA strategies work on the Kaufman adaptive moving average, KamaSlope tracking how long it has risen and KamaTrend comparing price against it, so closes is the honest declaration. I should still check the bodies to confirm neither touches highs, lows or volumes. Putting the member on the struct next to the other constexpr metadata keeps it discoverable and compile-time.

Whatever consumes reads probably expects every registered strategy to define it, so both structs in this file need it. Declaring too little is the dangerous case, because a consumer could withhold data the strategy actually uses. A test should check that each strategy's reads matches the series its code accesses, with closes only for both KAMA strategies.